The bus procedures (read, write, group switching) still run through the main window: the view sends telegrams itself and exposes a progress "step" that the procedures set and advance. This ties procedure logic to the UI seam. I want the window to be only a face of the device session, with no telegram sending and no progress-step concept, and the tests updated to match.

Today the main window's interface offers setProgressStep, stepProgress and sendTelegram. The recording fake view implements them: it keeps a progressStep defaulting to 6, records each step in progressStepHistory, and routes sendTelegram through an onSendTelegram hook that answers NoReply when unset. The group-switching tests set the step to 6 and assert afterwards that it was not touched. The read and write full runs assert the step history is {1, 6}. Those checks pin an implementation detail of the bar rather than what the user sees.

With the procedures moving behind the window's face onto the session, which owns the exchange, the window no longer sends frames and the step goes away. So I drop the step and the telegram plumbing from the fake and remove the step assertions. The tests keep checking progressHistory, the boxes shown and the frames on the bus, which is the observable behaviour. The group-switching test no longer includes the config procedure headers, and the fake now pulls in the telegram exchange terms instead. The read-trace test's move from ReceiveMachine::Verdict to FrameJudgement should compile once that type lands.